If the status file at the shared path is deleted or renamed over while Syncwarden and the app run, both keep using the file they mapped earlier. The window then shows a dead tempo and drift typed there never reaches Syncwarden. Both should follow the file at the path.

The app's status-block access is moving to one locked call that waits a bounded time, reports whether it got the block, and rejects a block that is unusable. Test code that writes the block has to take the lock the same way the app does. In this pill-text test, each row sets tempo, numPeers, syncArmed and driftUs inside a scoped StatusBlockLock on file.block(), and it never checks whether the lock was taken. I want those four writes to go through the fixture's locked helper with a lambda on the SharedStatusBlock. That keeps the lock logic in one place, and a failed lock probably shows up there instead of being skipped silently. The typed-drift test reads driftUs through the same helper.

The magic write stays outside the lock, as it is now, because rows with initialised false set it to 0 to present an unready block. The lock helper must not refuse or reset that state, and I still need to check how it behaves with magic 0. The test still pins that every row's values, including its drift text, show whole in the pill.